The plugin manager's listing of plugins now hands out each plugin record through a pointer instead of the record itself. The Python script IO factory's lookup of the running Python interpreter still treats the entries as records, so it has to follow. Finding the interpreter must keep working, since running a Python file depends on it.

Today runningInterpreter() asks PluginManager::instance() for the manager and returns nullptr if there is none. Otherwise it loops over manager->plugins() and binds each entry as a const reference to a record. It skips records whose state is not PluginManager::Initialized or whose plugin is empty, and it returns the interpreter of the first plugin that dynamic_casts to PythonPlugin. Now that plugins() yields const pointers to records, that loop no longer matches the container's element type. The fix is to bind each element as a pointer to a const record and reach state and plugin through it. The filtering and the cast stay exactly as they are. I would not copy records out just to keep the old syntax; the pointers already give read access.

I should confirm whether the list can ever hold a null entry. The loop dereferences each pointer without checking, so I am assuming the manager never stores one. Other callers of plugins() probably need the same adaptation, so I should search for them. A test should pin three cases. With an initialized Python plugin, the function returns that plugin's interpreter. With the plugin present but not initialized, it returns nullptr. With no manager, it also returns nullptr.